Several test files each keep their own copy of the sixteen sheet field names (typ, pwn, snw, … dp) and their own helper for reading a page's sheet into a name-to-text map. The random walk test that checks that unticking what a page walk ticked restores the arrival sheet is one of them. The copies can drift apart, and a new or renamed sheet field would have to be fixed in each one. I want every test to read a page's sheet the same way, from one place.

The random walk test keeps a file-local sheetFields array of sixteen names, a SheetTexts map, and a sheetOf function that looks each name up through page.field(name).text(). The comparison loop walks sheetFields to check the back sheet against the arrival sheet, skipping fields listed in oneWayTexts when any of their boxes were ticked. The component page test has an identical name list, and the accessory test builds the same map from the page's TextField members. The shared walk helpers are gaining a Sheet map and a sheet() function that take a ferrolith::DesignSheet and read its typed members, so I use those here and drop the local copies.

The walk holds the page as a forms::Form& chosen from form2, form3, form4 or form12. So I dynamic_cast it to const ferrolith::DesignSheet& before calling walk::sheet. The reference cast throws if a page isn't a DesignSheet, which I think is fine, because every page used here should carry the sheet. That is worth confirming for each page class. The loop now walks the arrival map's keys instead of the name array. Since walk::sheet always fills the same sixteen fields, arrival and back have the same keys and each field is still checked once. The test itself pins this down: for every class and page, any field not covered by a one-way exemption must read the same after the unticks as on arrival.